With two or more Lm740 controllers plugged in, the program picks the first one it finds and gives the user no way to choose which one to talk to. The user needs to be able to choose a controller from the USB menu by its port or serial number. The program must never guess among several controllers, and it must not quietly switch to another one when the chosen controller is unplugged.

The device layer is gaining choice by name, a required-choice mode and a controller listing. The main window therefore needs a way to offer that choice. I am adding a Controller submenu at the head of the USB menu, followed by a separator. The usual case is a single Lm740, and then a submenu with one entry is only clutter. So both the submenu action and its separator stay hidden while only one controller is present. Hiding is better than removing them. The menu's order then stays fixed, and the entries can show up once a second controller appears, without the menu being rebuilt.

The existing menusInOrderWithSeparators test checks the whole USB action list, so it has to change. It should pin down that "menuController" and "-" come first and that both are invisible with one controller. Everything after them must still be the old sequence, from actionReadDataFlash through actionRead_Current_Program, in the same order.